When Corvane is launched at login through its autostart entry, its window pops up every time, even for people who keep it in the tray. It should start straight into the tray, signing in on its own, and show the window only when it has to: no tray icon enabled, or the login page needs input. The desktop should also match the running app to its entry and icon.

Right now main first runs answerCommandLine, which uses a throwaway QCoreApplication and QCommandLineParser to answer --help and --version and exit. Then it builds the QApplication and calls window.show() unconditionally. Other options are left for Qt to read, so a new option has to be declared in that parser, or it would be treated as unknown. I'm turning that function into readCommandLine. It registers a --hidden option and returns whether it was set. The startup entry's Exec line will pass that flag. main hands the result to MainWindow::start, so the window decides whether to show itself. I'm not doing the decision in main because only the window knows if the tray icon is enabled and if a remembered sign-in can reach the home page without the user. That logic still needs writing in MainWindow.

Alongside this, I'm setting the desktop file name to org.corvane.Corvane on QGuiApplication. That lets the shell, and Wayland through its app id, tie windows to the entry and to the new hicolor icons, which are generated under the same name. The tests should pin down three cases. With the tray on and saved credentials, the app lands on pageMain with the window hidden. Without saved credentials, it shows pageLogin in a visible window. With no tray icon, the window shows even after signing in.